Opening a file writes a copy of its opened version to disk right away, even though the file itself still holds that version. The copy should be written only once the file stops holding it: before we write over it, or once another program has changed it. Revert after a crash must still work.

Right now `takeOpenedVersion` ends by calling `keepOpenedVersion`, so every open writes a copy into the opened-versions folder at once. That write is wasted as long as the file on disk is still the text as opened. The copy only matters once that stops being true. One case is our own write over the file, before which the copy is already tried again. The other is another program changing the file. That second case is what would be lost if I simply dropped the early write, so the disk-changed branch of `saveInPlace` has to call `keepOpenedVersion`, next to `writeRecoveryCopy`, before asking the user. `saveTo` calls `keepOpenedVersion` unconditionally today. It should only do so when a copy already exists, so that the copy's note follows the renamed file, rather than creating one. The header comment on `keepOpenedVersion` should say when it is called and why.

While I'm in `takeOpenedVersion`, I can also stop forcing a later full-text comparison when it isn't needed. When the document is not recovered, `m_mayDifferFromOpened` is already settled there. So `compareWithOpenedVersion` only needs to compare when something changed since, and `documentChanged` marks that. `discardRecoveredChanges` should mark its fresh document as already compared.

A test should pin down the crash case. Open a file, let another program rewrite it, edit, and let the autosave hit the conflict and cancel it. Then crash and reopen. Revert to Opened Version must give back the original text.